Updating a contact's QSL state from a printed label is less durable than the other log edits. The record is written but the log is not synced, so a crash after the label is forgotten can leave the contact without its QSL state. The update should be as crash-safe as other modifications, and the tests should cover it.

Today `updateContactQsl` sets `Field::MQSL`, calls `log.writeRecord` and returns that status. Unlike the other edits, it never calls `log.sync()`. The label sheet is the only other place that QSL state lives, so the contact has to be on disk before the sheet drops the label. I will sync the log only when the write succeeds and let a sync failure set the status, which then marks the update `Failed`. Syncing inside this function is better than leaving it to callers, because every caller would have to remember the ordering. `LabelSheet::write` still uses raw `open`, `pwrite` and `fdatasync`. I will move it onto the `fileio` wrappers so the file-level hooks probably used by these tests also see its I/O, and keep its `close` handling as it is.

In this file I add a case beside "modification" that builds a `LabelRecord` for QSO 3 with callsign F3, then returns the status of `updateContactQsl` called with a date. It uses the same count of 5 and the same empty expectation as its neighbours. The callsign probably needs to match what `makeContact(3)` produces so that the lookup reaches the write-and-sync path. The case should hold the QSL update to the same checks the other modification cases get, whatever the harness enforces on the log file.